When a file's path contains "%1" or "%2", error messages about it come out garbled. The path's own placeholders get filled with the next value, such as a line limit, so the message names a file that does not exist. Messages should quote every path and folder name exactly as it is, whatever characters it holds.

Messages are built with chained QString::arg calls, for example texts::lineTooLong.arg(path_).arg(maxLength). The first call puts the path into the text. The second call then replaces the lowest-numbered placeholder left in the result, and that can be a "%1" from inside the path rather than the template's own slot. The same pattern appears in readAll's tooManyLines, in TextFileReader's lineTooLong throws, in the shelf messages and in completionDetails. The fix is to pass all values in a single multi-argument arg call, which fills each placeholder once and never rescans what it has inserted. Numbers then have to go in as QString::number, because the multi-argument overload takes strings. I'll also note this next to Text::arg so later callers don't chain it again.

In the test, the data rows use a file named "100%1 %2.txt". The check is no longer just the error number: for rows that write a file, the description must contain the full path unchanged. I capture the optional RuntimeError so I can read both the number and the description. Rows with empty bytes skip the description check, since for them the path is a missing file or the folder.